Printed film lists can say "Seite i von N" with an N that differs from the number of pages the printout actually has. The page count behind that total should match the pages the layout really produces, for short and long lists in both orientations.

Today CountListPages derives the total from a proportional formula. It takes rows times m, divides by the room left after a head estimate of 3*m + l + title, and adds one. When compact rows save a page, it also tightens the row height by a separate formula. PrintList breaks pages on its own test instead: a new page starts when top + m reaches the area's bottom. The two rules disagree. The formula ignores that only whole rows fit and that the head repeats on every page, so the printed "von N" can drift from the pages actually printed.

I want a single rule. Rows per page is pageHeight − 1 − title − 3m divided by m, with at least one row. The count uses that rule, and the printer breaks after exactly that many rows. That is why the header gets a rowsPerPage field and a ListRowsPerPage helper. If compact rows save a page, I step the height down from normal until the page count matches, so rows stay as loose as possible. Edge cases are zero rows (one page) and a page too short for the head (one row per page). The tests should pin down rowHeight, rowsPerPage and pages for several cases. They should also read real PDFs back and check that each page's total equals the file's page count and that every film appears once.